Reading or saving a card file can hang and cannot be stopped. When the read or write waits, for example on a FIFO or pipe that nobody is serving, Ctrl-C or any other signal does nothing until the file call returns, and that may never happen. A KeyboardInterrupt, or whatever a Python signal handler raises, should end the call and come out as that exception. Other problems also need fixing. A file that is too large, or a write that takes nothing, gives a bare OSError with no errno and no file name. Bytes paths are rejected. A path with an embedded NUL is not rejected.

Today `read_text_file` and `save_cards` release the interpreter lock with `py::unlocked` and call `files::read_text` and `files::save`. Those calls carry no way to learn about signals. On the write side, `write_all` meets EINTR and simply loops back to `::write`. A signal does interrupt the system call, and the C-level handler sets its flag. But the Python handler only runs once we return to the interpreter, and we never return while the peer stays silent. The fix has to live in the file layer's wait loops. Checking after the call is too late.

The file layer gains a callback that is asked what to do on EINTR. It returns true to try again and false to give up with EINTR. It defaults to always retrying, so other callers keep today's behaviour. Here I wrap each file call in a helper. It hands the layer a callback that calls `released.run_signal_handlers()`, which probably retakes the lock just long enough to run the handlers. If a handler raises, the callback returns false, the call unwinds with EINTR, and `PyErr_Occurred()` is already set. So the failure path must check for a pending Python error first and throw `py::Pending`, and only otherwise build a file error. If I raised OSError(EINTR) instead, the user's exception would be lost. The alternative would be to leave the lock held and poll from Python, but that blocks every other thread, so I keep the lock released.

There are edge cases. A partial write is what a signal leaves of a write that was waiting. The file layer treats it as an interruption before the next wait, so a handler that raises still stops a save that keeps making slow progress. A handler that does not raise lets the call carry on where it stopped.

While here, the errors the system does not report should still name the file. `files::Error::TooLarge` maps to EFBIG and `WriteZero` maps to EIO, both through `raise_file_error` with the path. Anything else stays a plain OSError. Path conversion should accept what `os.fspath` accepts, so bytes go through as they are and str is encoded with the filesystem encoding. Because the name later reaches the system as a C string, an embedded NUL would silently name a different file. That raises ValueError "embedded null byte", which matches Python's own wording.

Tests should pin down the following:
- A read from a FIFO with no writer, interrupted by a signal whose handler raises, raises that exception.
- A handler that returns lets the read finish once data arrives.
- A save to a full pipe behaves the same way.
- An over-limit file gives OSError with errno EFBIG and the filename set.
- A bytes path reads the file.
- A str or bytes path containing NUL raises ValueError.